The loopback playback tests are unreliable. The onset finder misses the first note whenever the sound rises through a soft lead-in before it crosses the loudness threshold. When that happens, the key-and-speed test fails with an out-of-range exception that says nothing useful. The WAVE key and speed test also fails now and then on a loaded machine, because a freshly started server stalls during its first seconds. These tests should measure pitch and length dependably, and when no onset is found they should fail with a clear message.

Today `onsets` starts `quiet` at 50, so detection is open from the first window. But `quiet` drops to 0 on any window at or above `peak / 100`. If a window lies between `peak / 100` and `peak / 10`, as in a fading-in attack, detection closes before the note ever passes `peak / 10`. It opens again only after 50 windows below `peak / 100`. The first onset can therefore be lost. In `KeyAndSpeedAsAsked`, `onsets(x).at(0)` then throws, and the frame count never shows up in the failure.

I want an explicit `armed` flag that starts true. Only a detected onset clears it. It comes back once `quiet` reaches 50. This way a soft lead-in never disarms the detector. Only a real onset closes it until 50 quiet windows pass. The quiet count keeps its old rule. Simply starting `quiet` at a higher value would not help, because any mid-level window still zeroes it.

In `KeyAndSpeedAsAsked` I store the onsets and assert that the list is not empty, printing `x.size()` with the frames, before taking the first one. For `WaveKeyAndSpeedThroughTheStretcher` I play the file once as written into `take.wav` and assert that the result is not empty before the measured cases. That absorbs the server's early stalls. The later cases then write over the same file. This test relies on WAVE files now accepting `--key` and `--speed` through the stretcher, which other parts of the project handle. The tests should pin down the pitch shift and the length change, with no timing flakiness.